While a control is busy, the keyboard focus waits on its scope until the control is enabled again. If the busy control is hidden or destroyed before that happens, for example because its card is rebuilt when the work finishes, the focus stays stuck on the scope. It should instead settle in the page the way it does whenever a control goes away. The exception is when the code that removed the control has already placed the focus somewhere.

Today the Watcher installs event filters on the busy control and on the scope it parks the focus on. In eventFilter it only reacts when m_busy gets an EnabledChange and is enabled, and then it hands the focus back. Nothing handles the control going away. A hide produces no such event. A destruction leaves the filter pointing at a dead object, so stopWaiting may never run and the focus sits on m_waitingOn indefinitely. I'll treat a Hide event on m_busy, and the control's destroyed signal, as the control being gone. That path checks whether the focus is still on the scope, then calls stopWaiting. stopWaiting must now also disconnect from destroyed, so a later destruction doesn't call back. If the focus was still waiting, I reuse the existing pending-settle mechanism by setting m_pending, m_scope and m_landed and calling settlePending through a zero-delay single shot. This keeps the normal "control went away" rule instead of a separate focus rule. Deferring the settle lets the code that rebuilt the card move the focus first. If the focus already left the scope, the handler just stops waiting.

Tests should check that a busy button replaced by Stop still has the focus with the ring shown. They should also check that a closed sheet is truly gone, probably through a QPointer, before the next key press.